When the unknown-domain check asks a name server about a sender's domain, the answer it returns does not say how long it stays valid. So an answer cannot be kept for as long as DNS allows and no longer. The check should report each answer's lifetime from the server's TTLs, and report none when the server gives no way to tell.

The resolver's checkDomain currently returns only a status and an error text. I am giving DomainCheck a lifetime in seconds. Resolve clears the stored answer TTL on each run, and exchange records the TTL from the parsed response before it looks at the rcode. That way a failed look-up still carries the SOA-based negative-caching time when there is one. The parser picks the smallest MX TTL, or else the smaller of the SOA's TTL and MINIMUM. When neither exists it leaves the TTL unknown, and I turn that into zero so the answer is not kept beyond its run.

The parser has its own unit tests on hand-built packets. I also want one check against the real dnsmasq fixture, so I set local-ttl=300 in its configuration. That gives its local records a TTL I can predict. The test should pin multi.test to Exists with 300s. It should also pin unknown.test to DoesNotExist with 0s, because dnsmasq probably answers that name without an SOA. Each case reports the domain on failure so a mismatch is easy to place.